The name ending that marks a zip archive, ".zip", is written out in more than one place. The nested-archive converter keeps its own private copy, and the volumes constants header keeps another, while the zip code decides separately what counts as a zip name. If these ever drift apart, the test for an archive and the trimming of its name into a folder would disagree. I want one definition of the ending, kept with the zip code's test for zip names, and used everywhere. Output folder names and behaviour must not change.

Right now this file declares its own zip_ending of ".zip". It uses it in four places to cut the ending off a name: in own_folder_length on the archive's own name, in plan and convert_nested to turn a nested archive's out_path into its folder, and in archive_folder. The decision about whether a name is an archive comes from zip::is_zip_name, which matches in any case. The cut only uses the ending's length, so the case of the name does not matter. The risk is that the ending is written in several places while the test for it lives in the zip code. The volumes constants header also carries a zip_suffix of its own.

I'll put the constant in the zip namespace next to is_zip_name and point every use here at zip::zip_suffix. I could use the volumes-level constant instead, which the code already has, but the zip code shouldn't reach into volumes for the meaning of its own names. The volumes entry will go away, along with the "a zip archive" line in that header's table. This file also calls name_of and with_native_separators. Those helpers are moving out of the text header into their own paths header, so I need to include volumes/output_paths.h here too.

Trimming by length is only sound when the name really ends in the suffix. archive_folder checks is_zip_name first and otherwise appends ".d". In plan, I still need to confirm that member_kind::archive is only set for names that pass is_zip_name. For own_folder_length, I still need to confirm that callers only pass names that end in the suffix. Tests should pin down that archive_folder("a/B.ZIP") gives "a/B" and that a name without the ending gives the name plus ".d". Nested archives should still get the same folder names, whatever case their ending is in.